Several source files in the dialog runtime and its tests do not follow the project's formatting style. There are one-line functions and if/else bodies, enums packed many names to a line, uneven trailing comment alignment, and long string literals and calls wrapped by hand in ways a formatter would not choose. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour. That way later real edits are not buried in whitespace noise, and formatting checks pass.

The dialog runtime tests, such as the TagActionsEndAModalRunWithTheirResults and AComponentCheckListSelectsComponents cases, contain calls that are over the line limit or wrapped by hand. One is the RunModal call that takes a lambda plus an out-parameter for the text. Others are the WriteSupportFile and Page calls whose adjacent string literals were aligned under the second argument. The sibling sources show the same drift: single-line if/else, a packed Kind enum, a one-line ControlOf, and trailing comments in DialogControl that are not aligned. The cause is that this code was written or edited without running the formatter. A formatting gate, or simply a clean future diff, needs it normalised.

I will let the formatter decide every wrap rather than hand-tune the layout. In this test file that means a few things. The RunModal call breaks after the open parenthesis and puts the expected value 8 on its own line. The literals passed to WriteSupportFile and Page move onto the next line so that the concatenated pieces align with each other. I won't try to reflow the strings themselves. Adjacent literals concatenate at compile time, so where they are split cannot change the values. I also won't reword anything. The HTML and DFM text, including the exact readme message and the "Hello World & all" expectation, stays byte-for-byte the same.

Other files get the same treatment in the same pass: the test for setup dialogs, the Kind enum header, the painting code and the caption-memory helpers. Applying the formatter to all of them together keeps the style consistent. No new test is needed. The existing suite passing unchanged is the proof that nothing but whitespace and line breaks moved, and a formatter check on these files should then report no differences.